The preview disagrees with the real compiler on products by zero and remainders by one. The compiler treats x*0, 0*x and x mod 1 as 0 without ever computing x. So XK:=(7 div YK)*0 compiles, and when it runs it yields 0 with no division-by-zero stop. The preview does not match this. It also has to refuse XK:=1 div (YK*0) and XK:=XK div (YK mod 1) as compile-time divisions by zero, because the compiler sees a constant zero divisor in both. Users need the preview to accept, refuse and compute exactly what the compiler does.

Today the evaluator probably treats multiplication and mod like any other binary operation. It evaluates both operands and combines them, and it only folds to a constant when both sides are constant. YK probably starts at 0 in the preview, as the existing runtime case with 7 div XK suggests. Under that assumption, (7 div YK)*0 reaches the division and stops with a runtime error. The compiler instead drops the left operand entirely. The same gap runs the other way. Because YK*0 is not folded, 1 div (YK*0) is not caught as a constant division by zero, yet the compiler refuses it.

I want the rule inside the constant folder, not a special case in the runtime evaluator. Once a product with a constant zero factor, or a mod by a constant 1, folds to the constant 0, two things follow. The existing "division by zero" compile check fires on it as a divisor, and the dead operand is never evaluated at run time. The zero has to be detected after folding, so (7 div YK)*(1-1)+5 yields 5. The rule must stay narrow. Multiplying by 1 still evaluates x, so (7 div YK)*1 keeps its runtime error. So does mod -1, even though the result would be 0; I will not extend the simplification beyond what the compiler does.

The tests should pin down several things:
- The simplified forms give 0 on either side of the multiplication, including through a folded (1-1).
- 1 div (YK*0) and XK div (YK mod 1) are compile errors at the div, columns 7 and 8.
- *1 and mod -1 still stop at run time at column 8.

The Free Pascal acceptance list also gains the accepted (7 div YK)*0 and the refused 1 div (YK*0). That keeps the preview and the real compiler checked against each other.